The open/save dialog's Netpbm filter covers only .pxm, .ppm, .pgm and .pbm files. Generic .pnm files and .pam files of the same family are missing from that filter and from "All graphics", so users can't find them in the dialog. Both extensions should appear there, the same as in the format registry.

The file dialog builds its filters from the kFilters table, and kAllGraphics holds one flat, ordered string of extensions for the "All graphics" entry. The Portable Pixmap entry lists only pxm, ppm, pgm and pbm, in both its label and its mask. kAllGraphics repeats those four and nothing more. The registry's ioPXM entry is getting PNM and PAM in its extension list at the same time, with its test table updated to match. If the dialog isn't changed too, the registry accepts those files but the dialog hides them.

I'm updating both dialog strings by hand rather than deriving them from the registry. That keeps the change small and keeps the dialog's own wording and the ordering the comment describes. New entries go right after pbm, so the ordering stays grouped by format. The visible label should list PNM and PAM so it still matches its mask. A test, if the dialog has one, should check that the PXM filter's masks and the All graphics masks contain *.pnm and *.pam. It should also check that the existing order is otherwise unchanged.